Launching a game from the picture-selection screen does nothing. LaunchGame is an empty stub, so picking a thumbnail and launching never opens the puzzle board.

It should build the chosen picture's path and load the picture. It should refuse a picture narrower than the question panel, and refuse when an open board is minimised or maximised, showing the existing Japanese notices. Otherwise it should size the board to the screen, place the picture on it, and set up the view and its scroll bars. A new game gets default settings. A resumed game restores its settings from the saved values. The board is then shown ready for Start.

Today LaunchGame only marks its Game argument unused and returns. The selection form can call it, but nothing reaches the board. BoardForm now exposes what launching needs: its controls through ui(), scaleWidth and scaleHeight, and setGamePicture. The question panel also has a fixed kQuestionPanelWidth. So the missing piece is the launch procedure itself, with all its rules gathered here.

Order matters. If no thumbnail is selected (SelectedThumb is zero) I return at once. Once one is, I compose ImageFilePath from PictureDir and ImageFileName. Before touching the board I check two things. The first is an already-loaded board that is minimised or maximised, which I look up through boardIfLoaded so the check itself doesn't create the form. The second is the picture. It must load, and it must be at least kQuestionPanelWidth wide. A refused picture should leave an open board exactly as it was. The alternative, resizing first and validating after, would disturb an open board even when launching is refused. A null picture just returns silently, and I assume the loader already reports its own failure; that still needs a look.

Next the board itself. I move it to the origin, reset Picture9 to (0, 8) and Picture2 to (0, 0), and size the board to the primary screen's width. Its height is the screen height less 400 twips. I convert the picture to RGB32 unless it is already RGB32 or premultiplied ARGB32, so the board draws quickly. Fitting the view goes through fitBoardView rather than inline arithmetic. It takes the scale size, the board rectangle, the scroll-bar and status-bar sizes, and the time-panel height. From its result I size Picture9 and the scroll bars, show them only when needed, reset their ranges and values, and place VScroll2 at Picture9's right edge and HScroll1 at its bottom edge.

Then comes the launch mode. A new game (LaunchMode 1) gets 49 pieces on a 7 grid, a default TimeLimit, and PanelMode and PlacementSound at 0. Combo1 is refilled with the values 1 to 60 in minutes. Any other mode resumes: SavedValues 2 to 11 must each parse as a number, and value 3 must fit an int16 for the sound. If anything fails I return without showing the board. That early return comes after the board has already been resized and given the picture, which is worth noting. A resumed game also disables mnuSettings. I keep the parsing in a helper that yields an optional struct, so that a partial failure assigns nothing to the state.

Finally I park Picture4 off to the left, at minus its width minus 10, so the slide-in timers can bring it in. I hide Frame1, write the piece count and "経過時間 00:00" into the status bar panels, clear BoardActivated and InPlay, then show, raise and activate the board. Clearing those flags before show matters, because activation probably runs Form_Activate.

Tests should pin down a few things. With no selection, nothing happens. A picture one pixel narrower than the panel is refused while an equal width is accepted, and the open board keeps its geometry when refused. A minimised board triggers the notice. A new game gets 49 pieces and sixty combo entries. A resumed game with a non-numeric saved value, or a sound value out of int16 range, leaves the state unassigned. And the scroll bars are visible only when the board exceeds the view.